When a save through a file stream fails partway, because the disk is full, the file size limit is hit, or a flush, sync or close fails, the stream only records that something went wrong. Tools like the mesh generator and the scene converter can then say only "cannot write" or "cannot save", which doesn't help anyone work out what happened. The stream should keep the system's reason for the first failed write, flush, sync or close since opening, so callers can report it. A failure with no reason from the system should still count as a failure.

Today FileStream keeps a single bool, mWriteError. It is set when fwrite returns fewer bytes than asked, when fflush or fsync fails or the stream isn't open for writing, and when fclose fails on a write stream. open and openDescriptor clear it. The bool is all that survives, and errno is lost as soon as anything else runs. The clean-up that discards the temporary in FileReplacement is the obvious case. So the callers know the file is incomplete but can't say why.

I'll change the member to an int that holds an error number, with 0 meaning no failure, and expose it as getWriteError. hasWriteError becomes a test for non-zero. Every place that used to set the flag goes through one helper, noteWriteError, which only records the first failure. The first failure is the real cause, and later ones, such as a flush or close after a short write, follow from it. If I let later failures overwrite the value, the report would name a symptom. stdio doesn't always set errno on a short write, so I clear errno before each fwrite, fflush, fsync and fclose. When errno is still 0 afterwards I record EIO, so a failure can't be stored as "no error". A flush or sync on a stream that isn't open for writing has no errno of its own, so I record EBADF rather than reading a stale value.

FileReplacement then needs to copy the stream's error into its own and restore errno after clean-up. The two save functions in the tools return an error number and print strerror. Those changes belong with this one.

The test should pin down several cases. Writing to /dev/full, both small buffered writes and one large write, should end with ENOSPC. Going over a lowered file-size limit, again buffered and in one large write, should end with EFBIG. Writing exactly up to the limit should leave 0 and let flushBuffer and close succeed. Lowering the limit probably also needs SIGXFSZ handled, and the support helper should take care of that.